The HTML export writes its pages and index.html into the chosen folder with no way for the caller to say which existing files may be overwritten. The Markdown export is gaining a replace rule, and the HTML folder export should accept the same rule. That way both exporters behave alike when the target folder already holds files, and the caller decides what gets replaced.

Today HtmlExport::writeFolder builds the page names with pageNames and runs everything through ExportFiles::writeAll. Inside that callback it creates the folder, writes one page per note while reporting progress, and finally writes index.html. writeAll receives only the callback, so HTML export always runs under whatever default writeAll applies. MarkdownExport::write is getting a trailing `const ExportFiles::Replace &rule` that it passes straight to writeAll as a second argument. Its header comment says it throws AppError when a file cannot be written or when the rule does not let it be replaced.

I'll mirror that here. writeFolder gets the rule as its last parameter and forwards it to writeAll next to the unchanged callback. ExportFiles already owns the write logic, so the replace decision belongs there and not in a check of my own in this function. index.html goes through the same files object, so it is covered by the rule like the pages are. The HTML header probably needs the same default `= {}` and the ExportFiles.h include so existing callers still build. Every caller should be checked anyway. A test should pin down two things. Export into a folder with a clashing page or index.html under a refusing rule and expect AppError. Export into an empty folder and expect all pages plus index.html.